Every CPU hot loop in the plugin (the weave column and row passes, the separable filter, the print look, grain and the gain lookups) picks its AVX-512, AVX2 or generic variant by switching on the active SIMD target at each call. The same three-way switch is copied into every stage, so the choice is made repeatedly inside per-row work, and each stage must be kept in step with the others by hand. I want each stage's variant choice made once and in one place, with every stage reading the same choice. Output must stay the same as it is today.

Right now weaveColumns and weaveRows each call activeSimdTarget() and switch on it. On x86_64 the Avx512 and Avx2 cases go to the target-attributed wrappers (columnsAvx512, rowsAvx2 and the rest). The default case instantiates columnsWith<16> or rowsWith<16> inline. The filter, print-look and grain files follow the same pattern, and the print look adds a second switch on OutputKind on top. So the dispatch logic is spread across stages and runs on every row.

My plan is for each file to export a small constant table of function pointers per target. For this file that means a WeaveLoops holding columns and rows, with kWeaveAvx512 and kWeaveAvx2 under the x86_64 guard and kWeaveGeneric always present. A shared stages/CpuKernels.h declares these tables and a cpuKernels() accessor, which probably resolves the target once and returns a struct pointing at the right table for each stage. The public entry points then reduce to cpuKernels().weave->columns(...) and cpuKernels().weave->rows(...). One alternative is to cache activeSimdTarget() in each file. That removes the repeated lookups but keeps the copied switches, and a target-to-table mapping in a single place is easier to audit.

The generic path is currently an inline template call, so there is no named generic wrapper like the Avx512 and Avx2 ones. I need named columnsGeneric and rowsGeneric functions in the anonymous namespace that forward to the <16> instantiations. Their signatures have to match the Avx512 and Avx2 wrappers exactly, kTaps arrays included, so the table initialises cleanly. The tables themselves must sit outside the anonymous namespace so CpuKernels can link to them. I still need to check that the selection logic in CpuKernels.cpp mirrors the old activeSimdTarget() mapping, including any override or forced-generic setting, and that non-x86 builds only reference the generic tables. For tests, I'd force each target and compare the weave output against the generic path, bit for bit or within the tolerance the existing tests already use.